The measurement controller gets the recording control through a callback that may return null outside the engine objects' life. It also cannot read the current regulation or the operator's measurement settings on its own; those reach the start step as loose values. The runner has the same wiring and leaves saving the finished protocol to the host. The controller should read the regulation and settings as they stand at the moment of each start or stop, and take its engine, calibration and protocol collaborators through their service objects. That keeps the measurement code independent of the host window.

Today MeasurementController takes an EngineControl, ProtocolServices, the program and dialogs as separate references, the finish owner, the running flag, and a Recording functor. It reaches RecordingControl through a private helper that answers null when the functor is empty or returns null. The start header reads showLeq, showLeqK, showPeak and precision as flat fields of MeasurementOptions. Nothing in the controller itself builds those options from the live state, so whoever calls it has to assemble them. MeasurementRunner mirrors this: it holds its own Recording functor and an AudioDeviceControl, and it calls the host's SaveFinishedProtocol.

I want the controller to depend on services, not on the window. I'll pass EngineServices, which yields engine() and probably the recording and device controls, plus CalibrationServices. I'll also bundle program, dialogs and a new IMeasurementSettings into a Program struct, the way the runner already groups its program side. That struct keeps the constructor readable. A private Options() then builds MeasurementOptions fresh on each call from protocol_.CurrentRegulation() and settings_.MeasurementValues(). The start always sees the regulation selected just before it, which matters for a DIN start that switches the preset and then starts. I'm defining MeasurementOptions in the controller header, with the settings nested, so the header now needs TOBPreset.h and IMeasurementSettings.h.

I could keep the functor and only add the settings, but the functor exists to cover the engine objects' lifetime. Going through EngineServices puts that question in one place. I still need to check that every former recording() use handles a missing control. Before the store loads, the regulation is empty, and the options must tolerate that.

The runner changes with this. It takes EngineServices and CalibrationServices, builds the controller's Program, and saves the finished protocol itself through ProtocolFileKeeper and IProtocolWindows. Its callers and IMeasurementRunHost implementations need a look. Tests should check that Options() reflects a regulation or settings change made between construction and start. They should also check that the header flags and precision come from the settings, and that a start works when the recording control is absent.